The header that declares ParseHexByte, FramePacket and the dotted-IP parser also declares the general text-formatting helpers AppendFormat and AppendFormatTo. Code that only needs formatting, such as the error boxes, must depend on this codec-level header. The helpers should live at the platform level instead, with unchanged behaviour.

Right now this header mixes codec work (hex parsing, FramePacket framing, IP text to bytes) with AppendFormat, AppendFormatTo and the kAppendFormatBufferSize constant. These append printf-style text to a NUL-terminated buffer. They have nothing to do with codecs. ErrorBoxes is moving under report, and it probably pulls in the codec header only to format messages. That is the wrong dependency direction. The same tidy-up is pulling WriteAll out of MyFile into a platform file-I/O header. I will take the formatting declarations out of this header and give them their own platform header. ErrorBoxes then includes that header instead of the codec one.

I am keeping the signatures, the printf format attributes, the buffer-size constant and the documented contract exactly as they are. That contract covers truncation at the buffer size, keeping the whole text and its NUL within it, and leaving a buffer with no NUL untouched. The definitions probably move with the declarations. Every other caller that got AppendFormat through this header still needs a look and a new include. Tests should pin down truncation at exactly kAppendFormatBufferSize, AppendFormatTo honouring its size, and the no-NUL buffer case. Build failures will catch any include I miss.